Several small faults in the equilibrium planning commands need fixing. The rotor-speed estimate shows its boxes under the "CALCULATE MINIMUM TIME TO EQ" title although its prompts say "ESTIMATE EQ ROTOR SPEED". Planning the minimum time to equilibrium switches the user to the non-interacting species model and leaves them there, losing their fitted model and its settings. The planning note points to a menu that no longer exists. One label reads "iniital EQ". The EQU conversion asks for scan counts as decimals, and its last prompt carries the wrong title. Each is confusing, and the lost model costs real work.

There are several independent problems here. In CmEstimateEquilibriumRotorSpeeds every prompt goes out under the estimate's own caption, but the two information boxes, the meniscus hint and the final result, use kPlanningCaption. The user sees a dialog titled as the minimum-time tool in the middle of a different command. The fix is to pass kEstimateCaption to both boxes. I'll add a short comment saying the boxes carry the estimate's title, the same as its prompts. The Planning tests that expect these boxes then have to expect "ESTIMATE EQ ROTOR SPEED" instead.

The bigger problem is in CmMinimizeTimeToEquilibrium. When gModelSelectorFlags.LammDiscreteModel is off, it announces the switch and calls CmDiscreteSpeciesModel. Nothing ever switches back, so a user with a fitted equilibrium model ends up on a different model with different parameters and menu marks. The planning needs discrete species only for its own simulation, so the right behaviour is to borrow the model and hand it back afterwards. I could try to undo the switch by calling the original model's menu command again. That would re-run whatever initialisation that command does and probably reset entries the user had typed. Saving the state and copying it back is more exact.

So I'll write a small guard class in an anonymous namespace, BorrowedModel. It snapshots gModelSelectorFlags, gModelParams, gModelParameterVector, LammSettings(), gFitEngineState.fitTINoise and the checked state of each entry in kModelMenuItems. Its destructor writes all of these back and re-applies the menu checks. I'm guessing that CmDiscreteSpeciesModel touches the Lamm settings and the noise switch. I'm copying them anyway, because copying too much costs nothing here. The guard is held in a std::optional and emplaced only inside the branch that switches models. If the user is already on the discrete model, nothing is borrowed and nothing is restored. Because the guard lives in the command's scope, every early return after the switch also restores the model. That matters because the planning has many places where it bails out, such as a cancelled dialog or a failed result folder. Copying the guard makes no sense, so it is non-copyable. I also need the optional and vector headers plus the fit engine state and Lamm settings headers. The switch message should now say that the model comes back when the planning ends, so the user isn't alarmed. I'll also correct the same note's pointer to the test tool, which now lives under Options > Equilibrium Tools > Test Approach to Equilibrium.

In CmConvertSpeedStepsToEqu, perStep and finals are floats read with InputFloat and then floored into ints. They are counts, so I'll make them ints and read them with InputCount, which drops the floor casts at the call to ConvertSpeedStepsToMethod. Temperature and cycle time stay floats. The "# of final scans" prompt was titled kPlanningCaption while its three siblings use kMethodCaption. It should match them.

The Layout table label "iniital EQ at (rpm)" is a plain typo and becomes "initial EQ at (rpm)".

For tests, the existing Planning expectations switch captions, and the conversion test expects "create EQU method" for the final-scans prompt. The new test should start from a non-discrete model with distinctive species entries, its switch, and its menu marks. It should then run the minimum-time command and check that the flags, parameters and menu checks afterwards equal what they were before.